Custom-painted controls draw their focus frame whenever they have focus. So a control that gets focus automatically when its page opens, or after a click, shows a stray frame. Frames should appear only once the user moves focus with the keyboard, and every control should behave the same way.

Today DashboardTabItem::paintEvent draws a translucent primary-colour frame when hasFocus() is true. Many other painted widgets do the same: FilterButton, TapArea, AppButtonBase::paintFocusFrame, CircleCloseButton, ToggleSwitch, the reader card, AvatarPreview and AccountMenuTile. hasFocus() says nothing about how focus arrived, so programmatic focus (Qt::OtherFocusReason) and mouse focus both light the frame. ToolbarCircleButton already adds a check of window()->testAttribute(Qt::WA_KeyboardFocusChange), but that condition sits inline in one place. Copying it into every paintEvent would spread the rule. I'd rather put it in one shared helper, showsKeyboardFocus(widget), in core/widget/keyboard_focus.h and call it everywhere, ToolbarCircleButton included, so the rule can be tuned later in a single spot.

In this file the change is just the include and the condition swap. The frame's drawing stays as it is. TapArea keeps its extra focusPolicy() == Qt::NoFocus guard. A test should focus a button with Qt::OtherFocusReason and check that the helper reports false and the grabbed image matches the unfocused one. It should then Tab forward and Backtab back, and expect the helper to report true and the image to differ.